Texture and texture-piece data can currently be changed by writing fields directly: position, offset, layer, type, tiling, id, level ownership, and a piece's position, flip, name and size. Nothing records that the texture changed, so anything that caches or mirrors a texture cannot tell when it needs refreshing, and edits to a single piece are invisible at the texture level. Every real modification to a texture, to one of its pieces, or to its piece list, including loading from a file, should be noticed at the texture. Assigning a value a field already holds should not count as a change.

Right now `Texture` and `TexturePiece` are plain data holders. Editors, record copying, tests and the loader all assign members such as `x`, `layer`, `type`, `tilesAcross`, `flip` and `name` directly, and push onto `pieces` directly. `addPiece`, `removePiece` and `clearPieces` only manage the vector and ownership of the heap pieces. A piece has no link back to the texture that holds it, so even if the texture could report changes, a piece edit could not reach it.

I am routing every mutation through a method that compares against the current value, assigns, and then calls `changed()`. On `Texture` that covers id, position, offset, layer, type, tiles, level ownership, and piece add, remove, clear and swap. On `TexturePiece`, `changed()` forwards to an `owner_` pointer, which `addPiece` sets. The other path the code suggests would be a dirty flag that callers set by hand next to each field write. That is what is missing today: every call site would have to remember it. With setters, the check lives in one place. The fields themselves probably become wrapper types that allow reads but not silent writes. That is why the loader uses `name.ref()` and the piece-list methods use `pieces.ref()` to get mutable access, and other code reads `type.get()` or `flip.get()` where an enum cast needs the raw value.

The early returns need care. Setting a value equal to the current one must not notify, so every setter compares first. `setName` with a datafile is different: it always re-resolves and notifies, because resolution can change even when the string is the same. `setName` without a datafile returns early on an equal name. Otherwise it clears `resolvedDatafile` and `resolvedGeneration` so a stale resolution is not kept. `clearPieces` now returns early on an empty list, so destroying an empty texture does not notify. A non-empty texture does still call `changed()` from the destructor. I want to check that `Texture::changed()` does nothing harmful while the object is being torn down. `removePiece` and `swapPieces` stay silent for out-of-range indices, and swapping an index with itself is also silent.

Pieces built before `addPiece` have no owner yet, so their setters only update the piece. Adding the piece is what notifies the texture. That is fine for the record and copy paths. In `Texture::load`, pieces now go through `addPiece` instead of a raw `push_back`, otherwise they would never get an owner. `load` calls `changed()` at its start because it then assigns fields in bulk. `TexturePiece::load` calls `changed()` once at the end, for the same reason.

Callers elsewhere need rewriting. Record copying, the texture editing mode, the resolved copy and the test fixtures all use the setters now. Some call sites use single-axis `setX`, `setY`, and call `setOffset` or `setTiles` twice, keeping the other axis. Those single-axis setters are not defined in the part of the implementation shown here, so I need to confirm they exist on both classes. `DrawSlot` gets a `show()` call instead of a raw pointer write, probably so it can follow the texture's changes.

Tests should pin down several things. Each setter notifies the texture only when the value actually differs. An edit to a piece after `addPiece` reaches the owning texture. Adding, removing, clearing and swapping pieces notify, and out-of-range or same-index calls do not. Loading a texture marks it changed and leaves every loaded piece owned by the texture. The existing record round-trip test should still pass with the `.get()` reads.